The compare command says whether each sensor got "better", "worse", "same", "lost" or "new" by setting Tx/h, RSSI average and gaps of B against A. It never says whether a change passed or failed a sensor, so it cannot answer what a site visit needs to know: did the work fix the failing links, and did it break any?

Compare should judge each survey the way the survey report does. It should show both verdicts per sensor and give each change in words. The output should open with a one-line conclusion. In the PDF, each survey should be named by its survey name and file name, not by its full path.

Today the compare table has sixteen columns, 0 to 15, and the change sits in column 15. The CSV rows come from CompareFixtureCsvRows. `--sort` accepts 0 to 15, except 14, the serial number. Standard output is eleven lines: the two file lines, the table, and a summary such as "In A 4, in B 4, in both 3, lost 1, new 1, better 1, worse 1, same 1." The PDF titles carry each file's full path. The change word comes only from three figures, where any one worse makes the row worse. That rule is blind to the criteria the survey report fails a site on, and that is why it answers the wrong question.

The survey report already judges sensors from the details and criteria file beside each record. I will reuse that judgement for both surveys rather than invent a second one, so the report and the comparison cannot disagree about a sensor. Two columns come in before the change: the verdict in A and the verdict in B. The change moves to column 17, so `--sort` runs from 0 to 17 and its message has to say so.

The change words become "fixed", "newly failing" and "still failing". Sensors passing in both keep "better", "worse" and "same", now decided by RSSI percentile and delivery thresholds. Sensors the two surveys do not both judge become "new" or "gone", and "gone" replaces "lost". I could have kept the old change column and simply added the verdicts next to it. I won't, because a row reading "Good, Good, worse" for a sensor whose average merely dipped would contradict the verdicts. The old figure rule probably stays only for the unjudged path.

Several cases need care. An expected sensor heard in neither survey counts as "still failing", with "Not heard" in both verdict columns. An unexpected sensor has a verdict on one side only and ends in "new" or "gone". Sensor 3 in the default fixture is heard only in A, so it shows "Lost" and "gone". The gap setting changes verdicts. With `--gap 3000`, sensor 1 passes in both surveys and its RSSI p10 rises by 11, so it reads "Good, Good, better". At the default gap it reads "Gaps, Good, fixed". Sorting the change column descending should put the best first, in the order new, fixed, still failing, gone. Rows with the same change keep their own order, so the result is 4, 1, 2, 5, 3.

Standard output gains the conclusion line and a blank line before the file lines. The summary becomes "fixed 1, still failing 2, same 0, new 1, gone 1". A line then explains what better and worse mean for a passing sensor. That brings stdout to fourteen lines. The PDF shows the conclusion and names the surveys "A: before.crf" / "B: after.crf", or "A: North yard, yard-before.crf" when a details file gives the survey a name. It must not show the folder at all. The test support probably needs helpers for the judged CSV rows, for a judged pair of records, and for their details text, and they still need a look.

The tests should pin down the CSV with its new verdict columns, the sort order and the wider `--sort` bounds, and the stdout conclusion, summary and explanation lines. A new PDF test should build a judged pair in which every kind of change but "worse" appears. It should then check that the conclusion reads "fixed 1 sensor, broke 1; 2 still fail; site FAIL -> FAIL" and that each sensor's row ends in its verdicts and its change word. It should also check that the folder path never appears.